Tests and benchmarks have no way to see what the logger writes. The only options are the process-wide logger and a separate logger that goes to the real console and maybe a file. So there is no clean way to check log output or to measure logging cost without terminal noise. I want a way to build a separate logger whose console output goes to a destination the caller supplies, such as an in-memory sink. The process-wide logger must stay untouched, and the environment must still control levels and the file logger.

Today the `Logger` constructor takes `forceFile`, `console` and `registered`. When `console` is set, it builds `console_` through `MakeConsoleLogger`. It may also open a file logger, falling back to the console alone if the file cannot be opened. It then reads per-category levels from `kLevelVariables`. `Create` wraps this with `registered` set to false. The constructor also stores `registered` in a `registered_` member. Apart from that store, I find nothing in this file that reads it, so I will drop the member. Before removing it from the header I still need to confirm that nothing else in the project uses it.

For the new entry point I use a static `CreateWithSink` factory that takes a `spdlog::sinks::sink`. It calls the private constructor with console off, so no real console logger is made. It then sets `console_` to a plain `spdlog::logger` named `kConsoleLoggerName` over the given sink, at trace level. Since it is constructed directly rather than through a registry helper, it probably does not clash with the process-wide console logger of the same name. That needs checking if `MakeConsoleLogger` registers by name.

The alternative was to thread a sink parameter through the constructor and `Create`. That would touch the shared construction path and every caller, just for a test-only need. A factory that reuses the constructor leaves `GetInstance` and `Create` as they are. The cost is that the environment still decides whether a file logger appears, and that the category levels still apply. The header comment should say so. The header also needs a forward declaration of `spdlog::sinks::sink`.

Tests should pin down four things. Messages logged through this holder reach the supplied sink. A trace-level message gets through when no environment override is set. A category level set in the environment still filters output. Logging through it leaves the process-wide logger's output alone.